Opening an entity in the piece-numbering screen misbehaves. When a stored mode has its printing floor ticked, the focus jumps into that mode's amount box while the screen is being filled. The leaving check on that box also fires, so a stored amount can draw a "too high" complaint before the user has touched anything. Loading should show the stored values quietly and leave judging them to validation. Separately, help opened from this screen should belong to the screen, so that closing the screen also closes its help.

Right now `chargerEntite` calls `VideZones`, `DegrisageZone` and `Remplir_Zone` in sequence. Filling the zones ticks the printing-floor boxes, which runs `Cac_PlanFact_Click`. When the box is checked, that handler shows the amount edit and gives it focus. If one mode's amount box loses focus to the next, `Txt_PlancherEdition_LostFocus` runs `Txt_Plancher_LostFocus` and the `plancherEditionTropEleve` check on data that came from storage. So the focus lands somewhere arbitrary, and the user may see a complaint about data they never typed.

I plan to add a `chargement_` member flag and hold it true only for those three fill calls, using a `QScopedValueRollback`. The scoped guard restores the flag even if filling throws. It also ends before the picker is disabled and OK/Cancel are enabled, so the buttons behave as they do today. While the flag is set, the click handler still shows the amount box and the negatives option, because those are display state the user needs. It just skips the `setFocus` call. The leaving handler returns early. I prefer this to disconnecting signals or blocking them on the check boxes, because show/hide has to keep following the checkbox state during a load. Out-of-range stored values are still caught when validation runs.

For help, the module base now closes a control's help when its host window closes, and `showHelp` takes the owning widget. Here the only change is to pass `this` from `Mnu_Sommaire_Click`, as `Ctr_ReleveDnt` now does. A test should load an entity with a ticked floor and a high amount, then check three things: no message appears, focus does not move, and the amount box is visible.